lv2file can load a factory preset from the plug-in's LV2 bundle by name, but nothing checks that doing so produces the sound the render tool produces through the VST3 module for the same preset. I suspect it does not always. Some preset port values are written in the bundle as bare integers such as "600". lilv passes these to the host as integer atoms, and lv2file treats every port value as a float, so it reads the integer's bits as a float and gets a wrong value. Every factory preset rendered through lv2file should match the render tool's output bit for bit.

The command-line host tests today are all one parameterised fixture, CommandLineHost. Each case is a set of parameter ids and plain values. The case renders the input through lv2file with "-p id:value" options, or through ffmpeg's lv2 filter, and compares the samples with the render tool's output for the same "--set id=value" arguments. renderToolOutput builds its sound arguments straight from GetParam(), and the lv2file command is assembled inline in the test. Nothing covers presets, so a preset that lv2file loads wrongly would go unnoticed.

The cause is in the bundle writer. portValueText searches for the shortest fixed-point text that the plug-in reads back to exactly the parameter's value, and the search starts at zero decimals. A value on an integer step therefore comes out as "600". Turtle reads "600" as an integer literal, lilv hands the host an integer atom, and lv2file takes the atom body as a float, which gives garbage. The fix is for portValueText always to write a decimal point. The search should start at one decimal, and the fallback (the shortest form) should be written in fixed notation, with ".0" appended if it still lacks a point. Writing the fallback in fixed notation also rules out exponent forms, which Turtle would read as a double rather than a decimal. That fallback matters only when no text of up to six decimals reads back exactly.

The tests need a preset case that is not parameterised. I will split the fixture. A base class, CommandLineRender, will hold the input and output files, hostOutput, and a renderToolOutput that takes the sound arguments as a StringArray. It will also get an lv2FileCommand helper that builds "lv2file -i in -o out -b block", appends the caller's options, and ends with the plugin URI. CommandLineHost will derive from it with WithParamInterface and keep a no-argument renderToolOutput that turns GetParam() into "--set" pairs and forwards them. The existing lv2file test then only builds its "-p" options and calls the helper. I prefer this to bending the parameterised fixture, for example with dummy parameters that carry a preset name: the render arguments and the lv2file command are the only things that differ between the two kinds of test.

The new TEST_F will loop over duzozod::factoryPresets(). For each preset it renders with lv2file "-P name" and with the render tool "--preset name", and expects firstDifference to be -1. The preset name goes into the failure message so a single bad preset is easy to find. Both renders write to fixed file names inside the loop, and each run presumably overwrites the previous file. I still need to confirm that lv2file and the render tool replace an existing output file rather than refusing to write or appending. A preset name that lv2file cannot match would make its run fail, and hostOutput's exit-code expectation would report that.

The test pins down that every factory preset, including those with integer-valued parameters, renders identically through both hosts. That depends on the bundle writing every port value as a decimal. The header comment should also say that lv2file is now covered with factory presets as well as control values.